Lines are checked against a watched log's prematch pattern one at a time, and the full pattern runs on every line even when most lines cannot possibly match. On large, busy logs where few lines match, this per-line pattern work dominates the cost of following the file. Wanted: when the prematch pattern can only start with a handful of distinct bytes, lines that contain none of those bytes should be rejected cheaply, without running the pattern. Which lines match must not change, including caseless patterns, across buffer refills, and when files rotate.

Today the LineReader hands out lines from a block it refills from the fd, compacting unread bytes to the front when it needs room. The caller then runs the prematch pcre against each line. Nothing uses what pcre already knows after study: PCRE_INFO_FIRSTTABLE gives a bitmap of the possible first bytes, and PCRE_INFO_FIRSTBYTE gives a single required first byte. If that set is small, a line holding none of those bytes cannot match. I will learn up to four such bytes. More than four means giving up, and a count of zero means any line may match. A FIRSTBYTE from a caseless pattern is stored in only one letter case, so I add the other case too.

Running memchr on each line would still touch every line. Instead, for each byte I memchr forward from the line start to the reader's data_end and cache the hit. Later lines reuse that position until the line start passes it, so one scan covers many lines. Those cached pointers become wrong when refill moves bytes. So the reader gets a generation counter, bumped on every refill, and FirstBytes drops its cache when the counter differs. Bumping it on every refill, not only when bytes move, is simpler and at worst costs a rescan. The match window ends at line.data + match_size, not at the line's full length. The unused max_line() accessor goes away.

Each InputSourceReader carries a FirstBytes for its group's prematch. It still needs wiring: learn after study, and a may_match check before pcre_exec. The rotation test's writer now keeps looping until stopped, so a reopen request is still honoured after it has written kMaxLines. The test also truncates the log first so line offsets start at 0. Tests should pin down caseless prematches, matches whose first byte lands just after a refill, and no lost lines during rotation.